The check that a transformed draw develops only the pixels its samples read covers a perspective case and one lightly turned window. A straighten of about 22 degrees at coarse steps over the image's top blocks is untested, so a regression there would go unnoticed.

The data function for drawTransformedDevelopsOnlySampledPixels feeds rows of step, angle, target rect, a flag and an image size. Today the large image gets one row: step 8, angle 0.2, over a 1280 × 1024 window, which the comment says lies past a thread's block. Nothing tests a steeper turn. Under a steeper turn the sampled points cut diagonally across the block grid. Along the top edge, part of a block's turned footprint probably falls outside the image. That is where the code could develop a whole block, or a neighbour, that no sample reads.

I only add rows. The test body already compares the developed pixels with the sampled ones, so it can stay as it is. The angle 0.384 is about 22 degrees in radians. I take step 4 over the top-left 1024 × 512, step 4 over the 1024 × 512 beside it to the right, and step 2 over the single 512 × 512 at x 512 on the top row. Together they cover a left corner, a right-hand neighbour and a finer step. I think these rects line up with the thread blocks, but I should confirm the block size before I rely on that. Each row should pin down that no pixel outside the samples' reach gets developed.